Printing always begins in portrait, whatever orientation the system's default printer is set to. At start-up, the print setup should take its orientation from the default printer, or fall back to portrait when there is none. A choice made later in the printer setup dialog should then hold for every following print.

Today PrintCommands keeps a setup_ whose landscape flag starts out false and changes only when chooseSetup takes a result from the host's print dialog. So a user whose default printer is set to landscape still gets portrait output until they open the printer setup. The printer device interface is gaining defaultPrinterLandscape(), which returns an optional that is empty when there is no default printer. I'm adding presetOrientation(), which sets setup_.landscape to that value, with value_or(false) covering the no-printer case. It presets the value once rather than querying on every print, so a later setup choice isn't overwritten. Calling it at start-up probably belongs where the window constructs the print commands, and that still needs a look.

The device's setFont now also takes a FontStyle, so printCopies passes a default FontStyle{} to keep the plain Courier New 9. The test should cover three default-printer states: landscape, portrait and none, with only the first beginning in landscape. After a setup choice of portrait, two prints in a row should both stay portrait.